Request-body inference for Laravel projects misses many real form requests. Today a controller or form request is found only when its class sits under App\ in app/, so classes in other autoloaded namespaces, such as Modules\ declared in composer.json, are never found. Rules are also read as plain text, so requests that extend a base class and merge parent::rules(), use class constants, or are imported under an alias or a group use yield no fields or the wrong ones. Classes should be located the way Composer's PSR-4 autoloader does, and their rules read with inheritance and imports followed.

Right now the source helpers treat PHP as text. ClassToProjectPath drops a leading App segment and builds a path under app/. ResolveControllerFile tries only that one path. Method bodies come from per-method RE2 patterns, PatternsFor, MethodSignature and MethodHead, followed by ExtractMethodBody, which finds the opening brace and hands it to a quote-aware bracket matcher that does not recognise comments. That works for a flat rules() returning an array literal. It cannot follow `extends`, resolve `self::NAME_MAX`, see `use ... as Alias`, or merge what parent::rules() returns. It also knows nothing about composer.json, so a project with Modules\ mapped to Modules/ loses every route in those modules.

The fix splits in two. The first part is lookup. I read the "psr-4" maps of both "autoload" and "autoload-dev", strip leading backslashes from each prefix, and add a trailing one so that "App" and "App\" match the same way. A value may be a string or an array of folders. I drop leading "./" and skip any folder that is absolute, contains a backslash, or has a ".." part, so a root never points outside the project. A stable sort puts the longest prefix first, which lets the more specific root win while keeping composer's order between equal lengths. If the file is missing or yields no roots, I fall back to App\ -> app. After the PSR-4 candidates I still try the old app/ mapping and then the namespace as a plain folder path below the project. I remove duplicates so that no file is checked twice.

The second part is reading classes. I parse files with the PHP parser rather than extending the regexes, because inheritance, constants and aliases all need declarations and scope, not text positions. The cache keeps each parsed file for the whole scan. An in-cache class source maps a fully qualified name to its declaration, using the candidate files and lowercased keys, since PHP class names ignore case. File names keep their case, so the path is built from the name as written. Misses are remembered as null, so a missing base class costs one search, not one per route. The source is held in a unique_ptr to a class that is only declared in the header, so the destructor has to be defined out of line.

A few smaller points matter. The read loop should stop once the content grows past the parser's kMaxSourceBytes, because anything bigger is no use to the parser. Exists should now mean a regular file, or a folder named like a class could be taken for its file. The header comment on Exists still says "a file or a folder", so it needs a look. Class segments that are empty, "." or ".." are refused before any path is built. ResolveControllerFile keeps requiring at least two segments.

Callers of ExtractArrayLiteral, ExtractBraceBlock and the method patterns, probably in schema inference, have to move to the parsed declarations. The header loses those declarations and gains the PSR-4 reader, Parse, ClassFileCandidates and the classes accessor.

Tests should check that roots are parsed and ordered from prefix forms with and without slashes, that ".." and absolute folders are ignored, and that a missing composer.json still falls back to app/. They should check the candidate order for a Modules\ class. The fixture should show a products form request whose inherited and aliased rules come out complete, and ideally a check that the running application accepts the generated examples. A benchmark over a tree of inheriting requests guards the read-once, parse-once promise.